Long T-SQL batches are costly today: every statement's syntax tree is read and held until the whole batch finishes, so a script with hundreds of statements holds all of them at once. We want memory bounded by one statement at a time for long batches. A single syntax error anywhere must still refuse the whole batch before anything runs. Two smaller fixes belong here too. A number literal in a query result should come back as the server gives it, so 012.50 returns 12.50, not 12.5. A CHAR(n) key prefix must not be split off when the bound fills all n characters.

Right now `shape` builds a parser over the token range and calls `parser.statements()`, which returns every `Statement` in one vector. Each one is moved into `fresh->statements`, and `forEach` then runs through them. `parse` does the same just to check syntax. So a batch of N statements keeps N trees alive from parsing through execution. The parser has no way to hand over one statement and keep going, and that is the cause. The fix starts there: a `next(Statement&)` that reads one statement and reports whether there was one. `statements()` becomes a loop over it, and `parse` simply drains it.

In `shape` I keep reading every statement before any of them runs, because a syntax error has to refuse the whole batch. While reading, I note each statement's token range as (`s.token`, `parser.position()`). Up to 16 statements (the new `TogetherLimit`) are still translated together as one shape, as now. Once the count goes past that and the caller passed a `Parts*`, I drop the trees already collected and discard each later one as soon as it is read. At the end I hand back the ranges and return nullptr instead of a shape. `forEach` sees the null, clears its literals, and calls itself once per range. Each range holds one statement, so the inner call never splits again and goes through the normal shape cache. The whole batch gets parsed twice, once to check syntax and once per part. I accept that cost for bounded memory. The condition path and any caller that passes no `Parts` keep the old behaviour. `Source::Written` needs `values` to produce the right value: for a plain SELECT without unions, the emitter now writes the result items through `written(e, true)`. Each literal should reach the caller in its written form. For `writtenNumber`, a value that already came out as a bigint stays as it is, and so does anything hex or with an exponent. When `detail` is 1 (exact only), I count the significant digits, skipping the dot and leading zeros. If there are at most 15, a double holds the number exactly and I keep the value. Otherwise, and always when not exact-only, I return the text with leading zeros stripped, keeping one zero before a dot. ".5" becomes "0.5" and a trailing dot goes, so "12." becomes "12". The inputs to watch are "0.05", "000", and long decimals beyond 15 digits.

`splitsItem` currently accepts any bound of at least n plain characters. A bound that fills all n characters, though, may be a longer value cut short, so the column's value isn't really known. I require that character n−1 is a blank, guarded for n = 0.

The constructor also stops installing `TsqlFunctions`. The other changes to those functions (the overflow check, the per-class cache) make this a good moment to tie installation to the connection rather than to this translator. I still need to find where it goes now and check that every connection running translated text gets the functions, or a failure to install surfaces as clearly as the thrown `SqlErrors::fromSqlite` did.

Tests should pin down several things. A batch of 17 or more statements gives the same results as running the statements one by one. A syntax error in a late statement refuses the batch before the first statement has any effect. A definition early in a long batch is visible to later statements. Literals like 012.50, .5, 12., 0x1F, 1e3, a bigint, and a 20-digit decimal come back in the expected form. A CHAR(n) bound of exactly n non-blank characters is not split off.